The host-process test that checks workers stuck inside SendMessage do not delay the player's exit is timing-dependent. It waits for the plugin's "init " log entry and then sleeps a fixed 300 ms, hoping the hammering worker thread has started by then. On a slow or loaded machine the worker may not be running yet when SIGTERM arrives, so the test either proves nothing or fails when "hammercalls" is zero. The test should quit the player only once the worker is provably busy, with no guessed delay.

Right now WorkersInsideSendMessageDoNotHoldUpTheExit starts the player headless with the "hammer" mode, waits via test::WaitUntil for LogHas("init "), and then sleeps 300ms before calling Stop(SIGTERM, 10s). After that it expects Values()["hammercalls"] to be greater than zero and quit to come before unload. "init " only says the plugin loaded. It says nothing about whether the Hammer loop, which calls Ipc(IPC_ISPLAYING) and Command(PLAYER_CMD_NEXT), has made even one pass. So the sleep is a guess, and it is the only reason this file includes <thread>.

The fix belongs in the probe plugin. On the first increment of calls in Hammer I make it Put("hammering", 1), once only, so the worker does not flood the log. The test then waits until LogHas("hammering=1"). I assume Put writes key=value lines that LogHas can match. That needs a look, but Values() already reads "hammercalls" from the same channel. One edge to keep in mind: Put comes after the first Ipc and Command calls have returned. So when the marker appears, the worker has finished one round trip and is heading into the next SendMessage. That is exactly the state the test needs.

With the sleep gone I drop the <thread> include. The remaining asserts stay as they are: the exit code is 0, hammercalls > 0, and ExpectQuitBeforeUnload. The hammercalls check now holds by construction, so it mainly guards the final Put. While in the file I also re-sort the includes and reformat the WriteTaggedWav calls in SetUp; that is formatting only. The same approach fits the playlist loader test, where a fixed 200ms event pump can be replaced by waiting for the done signal.